Two format test suites each carry their own copies of the same helpers: a function that turns a file's extra-info rows into "label=value" strings, big- and little-endian byte packers, and a German-language test fixture with a temporary directory and a write helper. These copies have to be kept in step by hand. The tests should share one definition so that adding a format test does not mean pasting the helpers again.

Right now the content-facts test file defines rowsOf, be and le in its anonymous namespace. Its FileFormats fixture sets the language to German through TestUtil::LanguageScope, holds a QTemporaryDir, and provides write(), which writes the bytes and expects TestUtil::writeFile to succeed. The image-formats test file repeats rowsOf, le and an ImageFormats fixture that is identical apart from its name. Any fix to one copy, for example to how rows are joined, has to be made again in the other, and the copies will drift apart.

I am moving these helpers into a shared FormatFiles header. It puts rowsOf, be and le in a FormatFiles namespace and provides one Fixture class. Each test file includes it and opens the namespace with a using-directive. Keeping these definitions in a header probably means they have to be inline or templates to avoid clashes, which I need to check. I keep FileFormats and ImageFormats as aliases of FormatFiles::Fixture, so the TEST_F names and the test IDs stay the same. Renaming every test was the other option, and I don't want it. The local helpers that remain, such as crc8 and png, must not clash with names in FormatFiles. The header has to pull in what its helpers and the fixture need, including QTemporaryDir, gtest, TestUtil and FullDetails. Behaviour must not change: the existing tests passing unchanged is the check, and no new test is needed.